The shutdown code includes the browser-launching header only to find programs in PATH. Finding a program is process-level work, not browser-specific. The shutdown path should get it from the process utilities and stop depending on browser code at all.

Today RunQuietly and SystemShutdownBackend::Request call FindProgramInPath, which lives with the browser helpers. It returns the name as-is when it holds a '/'. Otherwise it returns the first executable regular file in $PATH, skipping empty or relative entries, and "" when there is none. That pulls util/browser.h into the shutdown code only for this lookup. The process header already covers starting programs, so the lookup belongs there as FindProgram. The browser module's StartProgram switches to it too, and the old function, its declaration and its now-unneeded unistd.h include go away. I'd rather move it than keep a forwarding wrapper in the browser header, because a wrapper would leave that dependency in place.

In shutdown I swap the two call sites and drop the browser include. The busctl-or-dbus-send choice still turns on whether busctl is found. The new lookup must keep the old rules: names with a slash pass through, relative PATH entries are skipped, and a fallback applies when PATH is empty. The old test pinning these cases ("sh" resolving to "/bin/sh" with ".:relative:/bin", "./sh" unchanged, missing and empty names giving "") should be carried over to FindProgram in the process tests.